The drum-limit test for the shipped models does the same setup work again for every sample offset it checks. It regenerates the full drum signal, re-conditions the model and recomputes the ceiling each time, even though none of these depend on the offset. This makes the test slower and harder to read. The wanted result is the same checks, with each piece of setup done only as often as its inputs actually change.

At present, LimitHoldsDrumPeaksUnderItsCeiling loops over familyRates, then over reductions 0.5 and 1.0, then over offsets. In the innermost loop it builds the signal with drums(rate, 4242u, 0.0f, rate), calls model(rate).condition(1.0f, reduction) and computes ceilingDb from reference::limitCurve.thresholdDb(reduction). Between building the signal and conditioning the model, it pads the signal with leading zeros and shifts the onsets. The drum signal depends only on rate, and the conditioning and ceiling depend only on rate and reduction. So I want to hoist each one to the loop level where its inputs change. I generate the hits once per rate inside a new braced rate-loop body. I condition the model and compute ceilingDb once per reduction. In the offset loop I copy hits, insert the offset zeros into the copy and bump its onsets.

The copy matters. The offset loop mutates samples and onsets, so it has to work on a fresh copy each time and never touch hits itself. One assumption needs a check: that conditioning once before a run of offsets behaves the same as conditioning before each offset. That holds only if process() does not carry state from one call to the next that condition() would otherwise reset. If it does carry state, later offsets would start from the previous run's state, so I should confirm that before relying on this. The assertions, the SCOPED_TRACE text and the 1 dB and 3 dB margins stay exactly as they are, so the test still pins the same ceiling and the same not-a-mute lower bound.